A copy made through the shell-style file-operation call can only pass along the update-related parts of the engine's options. Target names, the made playlist and conversion settings, which a copy session works out, cannot be passed as a whole. That forces each front end to rebuild them piecemeal. A caller should be able to give the engine's complete options. The explicit multi-destination names and made-file fields should still take precedence when they are given.

Today SHFILEOPSTRUCTA carries a pUpdate pointer. SHFileOperationA starts from empty CopyOptions and copies over a fixed set of fields: have, remove, removeFirst, own, record, maker, made and sourceStats. Anything else the caller prepared is dropped, including target names and the base policies. Now that a copy session produces a full CopyOptions through its Options(base) call, a field-by-field whitelist is the wrong shape. Every new option would need another line here. So I am renaming the field to pOptions and having SHFileOperationA start from a copy of *pOptions, or an empty CopyOptions when it is null.

The one precedence question is overrides. With FOF_MULTIDESTFILES, targetNames must be cleared before SplitDestinations fills it, so the names split from the destination list replace the session's. pMadeFile likewise replaces madeFile, and its own flag is then read from options.own. Tests should pin three things: a null pOptions still gives a plain copy with no record; pOptions alone passes all of its fields through; and multi-dest names are not appended onto preset targetNames. Callers that set pUpdate probably need a look and updating.